The renderer's output at high quality still differs from the player's in several ways. Where two fills of the same plain colour meet, a faint seam shows between them, and mask and glyph fills have the same problem. Edges should land on the player's sampling levels. Thin smoothed outlines should get bevelled corners and square-cut open ends rather than the current stroke shape. A bitmap character placed directly on the stage draws nothing at all. Each of these should render the way the player does, so that output matches pixel for pixel.

The renderer's header is where the work starts. AddFillEdges takes a single fill number today, so DrawShape rasterizes each fill of a layer on its own. Two solid fills that end up the same colour are each anti-aliased along the edge they share, and the partial coverages blend into a visible seam. I'll change AddFillEdges to take a per-fill membership vector instead. DrawShape can then gather every fill that is "plain" and alike (any fill while a mask is drawn, any fill when a solid colour is forced, or solid fills whose colour-transformed colours match) and rasterize them as one polygon. The shared edge cancels out and the seam is gone. A reusable fill_members_ member avoids reallocating the vector for each fill. I'm not merging by concatenating edges in the caller because the layer walk already lives inside AddFillEdges.

For thin smoothed lines I'm adding AddSquareStroke. It works path by path, bevels the joins and cuts open ends square. It takes an unpen matrix alongside the pen. DrawBitmapData's body moves into a DrawBitmap that takes explicit smoothing and premultiplied flags, so DrawCharacter can draw a plain bitmap character unsmoothed and not premultiplied. The smoothing check becomes samples_ != 1, because high quality now passes Rasterizer::kRotatedGrid, which is negative.

Tests should pin down three things. At high quality, edges over white take only quarter levels. Two abutting black fills leave pure black along their shared edge. A two-pixel smoothed square outline shows half coverage just outside a corner and a square end where the path is open.